When the cache holds two versions of the same package, for example one map fetched from two servers, the tab shows two rows that look alike. Nothing says which one is newer, so the user cannot tell which to keep. Rows that share a real name should be marked, and each cached file should show when it was downloaded.

The controller already gives the table model per-row facts such as rowMark and mapsNeeding, working from placeOfRow and listAt. I need two more of these. The first says how many entries of the row's tab share its real name, returning 1 when the row has no place. The second gives the cached file's modification time. Counting names on every paint would be wasteful, so I keep a mutable per-category optional PackageVersions, build it lazily from the list, and reset it in tellListsWillChange along with the other derived caches. Names must be compared the way the game compares them, so that DM-0 and dm-0 count as one package. I expect PackageVersions to handle that folding.

For the date I lstat the cached file each time it is asked for rather than storing it, since the file can change on disk. I return nothing if the row has no place, the stat fails, or the file is not a regular file. The model shows an icon in the Size column and puts the date and the versions note in its tooltip. A test should check that both rows of a case-folded pair are marked, that a single row is not, and that the two rows carry different dates.